Folders that do not exist yet slip past the rule that a file's folder, links resolved, must lie inside the root. The cache's rename, remove and createDirectory skip that check entirely. Every opening, creating, moving or removing operation should apply it, and the header comments should say so.

Today checkResolvedParent returns early whenever the folder cannot be stat'ed with ENOENT. It assumes the open that follows will fail by itself. That stops being true once parents get created. A path like "escape/missing/file" passes when "escape" links outside the root, and createDirectory or createParents then builds folders out there. CacheFileSystem::rename, remove and createDirectory only call abspath and never check at all. AppDataFileSystem::openOutputStream creates parent folders without checking either.

Dropping the ENOENT escape alone would break legitimate new folders, so I'll make parentResolvesWithin walk up to the closest existing ancestor and judge that one. A root that does not exist counts as within, because nothing can be reached through it. Any other resolve failure stays false. One helper, checkedCachePath, covers the cache operations that open, create, move or remove. Tests should cover missing/deeper/file (inside), escape/missing/file (outside) and a missing root. The header comments for both file systems need updating to match.